The MainWindowControls declarations in this header are laid out unevenly, and they do not match what the project's automatic formatter produces. StringGrid1 puts the asterisk next to the name, unlike the declarations around it. The comment column of the block running from RichEdit1 to Form4 is not lined up with the labels and actions lines just below. Running the formatter over the file should produce no changes, so later diffs show only real edits. No behaviour should change.

The struct MainWindowControls mixes pointer styles. A line that declares a single pointer, such as tparm or GroupBox1, puts the asterisk on the type. StringGrid1 alone is written as "StringGrid *StringGrid1", which is the spacing used for the multi-declarator lines like Image1/Image2/Image3. The trailing comments from RichEdit1 through Form4 are aligned to their own column. The labels and actions maps that follow them use a wider column, so the formatter probably treats these as one run of consecutive lines and wants all of it aligned to the widest member. I'll move StringGrid1's asterisk onto the type and let its comment pad out to the column of its neighbours. I'll also re-pad the six comments so they line up with labels and actions. I won't touch the multi-declarator lines, since the formatter keeps the asterisk on the name there.

The same formatting pass re-wraps the loop in HelpRouting::installOnControls over the panel, image, button and StringGrid1 pointers. That is a layout change only. Nothing here changes a member, a type or a default value, so no test needs to change. The check is that the project builds as before and that running the formatter again leaves both files untouched.